When scores are exported to CSV, the fields are always separated by commas. Where the locale writes decimals with a comma, as in German, spreadsheet programs usually expect semicolon-separated files, so the export is awkward to open there. In such locales the save dialog should also offer a semicolon-separated CSV type. The comma form stays first and remains the default, and other locales keep the dialog they have today. Whichever type the student picks decides the separator used in the file.

Right now TMessageBoxes::SaveFileName takes a filter string and returns only the chosen path. The QFileDialog it builds knows which name filter the student picked, but that choice is thrown away. The export code therefore cannot tell a semicolon choice from a comma one. On the test side, queued save handlers are plain functions from the suggested path to the chosen path, so there is no way to pretend a filter was picked. Both paths need to report the choice.

I'll add an optional QString* chosenFilter that defaults to null, so existing callers are untouched. For the real dialog it is filled from selectedNameFilter() after the dialog is accepted. For the test queue, I'll store each handler together with a filter string in the deque. QueueSaveFileName gets an optional filter argument. When that argument is empty, the reported choice is the first entry of the filter list, filter.section(";;", 0, 0), which mirrors what a real dialog selects by default. I'm reporting the filter text, not a separator enum, because the caller owns the filter text. That keeps message boxes ignorant of CSV. On cancel nothing is written to chosenFilter, and callers return early on an empty path anyway. In the queued case the filter is set before the handler runs, even if the handler then cancels. That is harmless.

The export then compares the chosen text with the semicolon filter string and passes ';' or ',' to the CSV writer. That writer needs a separator parameter. The test should switch to a German locale and check the filter list. It should export once with the default filter and once with the semicolon filter, then check both files byte for byte, including quoted fields that contain commas.